When the process stands still for a while, such as when the main loop is blocked or the machine is suspended without logind reporting it, the audio reactions never hear about it. The player and the desktop's now-playing position can then be stale or wrong afterwards. The app should notice such standstills, let the audio reactions respond, and bring the shown playback position up to date.

Right now the audio reaction services in ApplicationServices bundle the reactions with a logind sleep watch, a system volume output observer and a background observer. The sleep watch only reports real sleep and wake through logind, so any other gap in the main loop goes unnoticed. I want a second watch in the platform namespace that measures how long the loop stood still and passes that duration to the reactions through a new handleStandstill entry point. Its callback takes a std::chrono::milliseconds. The reactions also need a way to refresh the now-playing display, so I'm adding a showPlayerPosition dependency. It calls updateNowPlayingWithCurrentItem on the current playback's remote controls, but only when a playback and its remote controls both exist.

The watch is a unique_ptr member next to sleepWatch, forward-declared alongside it. It captures a reference to the reactions, so the destructor must reset it before the reactions go. I reset it after sleepWatch. The struct comment and teardown-order docs then need to list the main loop and the standstill observer. A test should check that a simulated standstill reaches handleStandstill, and that nothing fires after teardown.